The request body helpers in the body namespace include the resource values header only to call its trimming function. That makes the request layer depend on the resource layer. Body parsing should stand on its own, while resource code keeps trimming text exactly as it does today.

Right now checked_text in the body helpers trims a string member by calling resource::trimmed when the rule asks for trimming. That is the only reason this file includes resource/values.hpp, so the lower-level parsing code reaches up into the resource layer. I want the dependency to run the other way. The trimming logic moves into body as body::trimmed, declared in the body header with a short comment. It strips blanks, tabs, carriage returns and newlines at both ends, and returns an empty string when nothing else is left. resource::trimmed stays as a thin wrapper that forwards to body::trimmed, and resource now includes request/body.hpp. I keep the wrapper rather than renaming every caller, because resource code probably uses trimmed in many places.

The behaviour must not change. Inner whitespace is kept. A value of only spaces becomes empty, so a required field still raises "è obbligatorio". Tests should check both trim paths: body::trimmed directly, and resource::trimmed giving the same results.